When the system's temporary folder is full, exporting to Excel goes wrong. The workbook is built there before it reaches the folder the user chose. The user either gets no message that explains the failure or is pointed at the wrong folder, and may lose the previous workbook. The export window should say that the temporary folder is full and name that folder, not the one the user chose. The old workbook of the same name must stay as it was, and the error table must record the failure.

The workbook writer fills the system's temporary folder with the workbook and the parts it is made of, then moves the result to the user's path. The export window already handles a full target disk: it names that disk and keeps the old workbook, and there is a test for it using FullDisk on the Excel folder. The temporary folder is a separate place that can fail on its own. When it does, the user should see "临时文件夹已满,不能写入: " followed by the native path of the temporary folder. A message about the chosen folder would send them to the wrong disk.

I want a window-level test for this next to the full-disk case. I point the temporary folder at a "tmp" folder inside the test folder with TemporaryFolderAt. Then I mount a small ScratchDisk of 64 KiB there and fill it. If no disk of the test's own can be mounted, the test skips rather than fails. Before that, the first export has to succeed normally, so there is an existing workbook to protect and a baseline in handler.opened().

The test should pin down several things. The dialog texts are exactly the existing "close it first" prompt followed by the temporary-folder message. Only the first export's path was opened. The workbook's row 2 cells match what was there before. The apperror table's message starts with "没有发现Excel!\n临时文件夹已满", so the window's own prefix is kept ahead of the named cause. The Workbook-level test covering the no-room and read-only cases of the temporary folder is probably the right companion; this test only checks that the window passes the message through.